The home screen's "this device" card always shows a green status dot, whatever the host's real state. It shows green while the switchboard is still starting, and green when a piece is missing or failing. The wording also says "Mac" everywhere ("Switchboard on this Mac", "Save this once from the Mac at home"), even though the host can be another computer. The dot should follow the host's status: green when all is well, amber for a warning, red for an error. There should also be a way to show a second-line notice, such as settings that cannot be saved. The Mac-specific wording should become neutral ("computer").

Today `KivrenHome` builds the status dot once, in `buildThisDevice`. The free `statusDot()` helper fills an ellipse with `KivrenTheme::ok()`, and the label is local to the builder, so nothing can repaint it later. `setHostStatus` changes only the text. The host service will soon report a tone alongside its status: it starts in warning until it has proven its switchboard, then moves to ok. The screen has no way to show that tone. The green dot is therefore misleading at exactly the moments a user looks at it for reassurance.

I'll make the dot a member (`m_statusDot`) and give the home a `setHostTone(StatusTone)` that repaints it. `statusDot` will take the tone and map it through a small `toneColour` switch: warning goes to `KivrenTheme::warning()`, error to `KivrenTheme::danger()`, and ok falls through to `KivrenTheme::ok()`. I choose a fall-through default over an unreachable path so the function always returns a colour. I'll repaint the pixmap rather than restyle a widget with a stylesheet, because the dot is already a pixmap. Reading back a pixel from `pixmap()` also makes the test direct: sampling the centre pixel avoids the antialiased edge.

The notice is a separate concern. I'll add a `hostNotice` label, coloured in the warning colour through its palette. It is shown only when the text is non-empty, so `setHostNotice(QString())` and `std::nullopt` both hide it. The constructor already resets each setter to a known state, so it should also call `setHostTone(StatusTone::ok)` and `setHostNotice(std::nullopt)`. That way a fresh home screen looks the same as before: green dot, no notice.

For the wording, I'll move the hint text into a platform-wording source. `KivrenHome::defaultHint` then becomes a function rather than a constant, and the test has to call `defaultHint()`. The hint becomes "Save this once from the computer at home…". The no-cloud-address status becomes "Save the cloud address of the computer at home once, then connect." The host's local status becomes "Switchboard on this computer · <id>". The test fixture's sample status and its screenshot hint need updating to match. The host-service tests compare against the same string, so they change too. Other call sites that pass hint text are worth a look, probably the root view and the launcher paths.

The tests in this file should pin down two things, parameterised over the three tones. First, the centre pixel of `hostStatusDot` has the right RGB after `setHostTone`. I compare `rgb()` rather than the full colour so alpha at the centre doesn't matter. Second, the notice starts hidden, appears after `setHostNotice` with the warning colour as its `WindowText`, and hides again on an empty string. I check visibility with `isVisibleTo(thisDevice)` so the test does not depend on whether the window is shown. `PrintTo` and the test-name generator can use `rawText(tone)` so failures read well.

One edge case: the host's status and tone arrive from separate signals. The root view probably needs to forward both, so a text update never leaves a stale colour behind. I'll check that wiring when I connect `statusToneChanged`, or whatever the service exposes, in the view.